Some failed saves are never reported. If the selection needs more room than the target volume has and the user chooses to stop, the save ends with no explanation of why. A file that stops when the disk fills is also not reported. A file whose unreadable blocks were written as zeros is counted as saved. The user should be told about all of these, with sizes, so they do not rely on incomplete recovered files.

The save parameters hold FErrorCount and a short list of TFailureNote entries. Each note has a TFailure kind, and the finished message is built from these notes. No kind exists for a file that is complete in size but holds blocks that could not be read. saveFile counts such a file as processed, because remaining reaches zero. When the upfront free-space check is answered with stop, there is no failure to count, so SaveHadFailures returns false and the user sees nothing. When the disk-full question is answered with cancel partway through a file, saveFile returns false without noting anything, although the partial file stays on disk. It also reports size - remaining as the amount written, and that ignores lastWritten.

I will add a ZeroFilled kind. Done will hold the number of filled blocks, taken as the change in ReadBlocksFilled measured from just after the file is created. I will add FNoRoomNeeded and FNoRoomFree, and cleared by Reset(). I am not treating the no-room stop as one more failure note, because it needs its own whole message, not a line per file. The message code has to check it first, and SaveHadFailures has to count it. The cancel path will record WriteShort with the true written size. Tests should check each answer to the free-space question: stop records the figures and reads nothing, and the other answers save the file where the answer points. A cancelled disk-full save should report Done as the bytes actually written.